The keyboard-window test that presses Return on the most-played songs list is flaky. On a busy machine the one-second song can finish and move on before the test reads the player's position, so the position check fails. The test should check only where playback starts.

Right now the test presses Return and then reads `p.app.player().index()` and expects it to equal `second`. The old comment assumes Return plays at once, before the short song can run on. That holds only if the key handling returns quickly. Under load the one-second song can end before `p.key` returns, and the player advances to the next row. The index then no longer matches, even though Return did start the list in the right place. The queue size check is not affected, because the whole list is still queued.

I want to capture the index at the moment the list is handed to the player, not after. So I connect to `Player::queueReset` around the key press and record `index()` each time it fires. Then I disconnect so later playback doesn't add entries. Asserting the recorded list equals `{second}` pins down two things: the reset happened exactly once, and it started at the row under the cursor. This probably assumes `index()` is already set when `queueReset` fires, which I should confirm in Player. Lengthening the song or pausing playback would change more than the test needs.